When the run command fails because the database cannot be lowered into a program, the error says only the database path and the library's message, with no element or ion named. Suspicious parameters files also go through without comment. The run command should name the element and ion where lowering failed, warn about questionable parameters files, and offer a strict mode that treats those warnings as failures. This should match the lower, diff and params commands.

Today run_bridge loads the parameters with load_parameters, picks the database with choose_database, and tries to prepare the program. When status is nonzero it reports the database path, a colon and error_text, then exits 1. When the failure came from lowering (no program was produced), that message says nothing about which element or ion was being lowered. That makes a failure in a large database hard to track down. The lower and diff commands now wrap their lowering failures with lowering_failure_place, which takes the database, the physical abundances and the message. I want run to use the same helper so all the commands agree. I only prefix the place when program is null. If a program exists, the failure happened later in the solver and the lowering location would be misleading. The prefix goes between the "atdb: " part and error_text, which keeps the existing format.

For the parameters, I call warn_about_parameters before load_parameters and register the shared add_strict_option, the same way params and lower do. That way unknown or duplicate keys, or values of the wrong type, reach stderr first, and with --strict they abort. The existing catch should report that abort, but I still need to check that the strict error is not given a second file prefix. Tests should cover three things: a failing lowering under run names the element and ion, a solver failure after a program exists stays unprefixed, and --strict on a file with an unknown key exits 1.